Opening a list puts a visible Word in front of the user, and that Word is supposed to be covered by a timer that keeps recovery copies every minute. Nothing in the open-command tests checks this today. I want the tests to confirm three things. The timer runs while that Word is open, at one minute. It stops once "Chiudi Tutto" closes everything. It actually writes the recovery copy of a list the user has typed into, and writes none before any typing.

The keeper's watch() creates its QTimer lazily, parented to the QCoreApplication instance so the application owns it, and starts the timer if it is not already active. The header currently holds that timer through a QPointer, only so the pointer goes null if the application deletes the timer first. That pulls in QPointer for one member, and the header otherwise just forward-declares QTimer. I will store a plain pointer that starts null. In watch() I will connect the timer's destroyed signal so the pointer is cleared, which gives the same null-after-deletion behaviour. The destructor then deletes the plain pointer, which is a no-op once it is null.

In the test file I extend the existing open test. After the list opens, the keeper's timer should be active with an interval of one minute. After Chiudi Tutto (action 11060) and a manual tick(), it should be inactive. That tick probably drops the instances that are gone and stops the timer, but this still needs a check against tick(). A second test sets the interval to zero so the timer fires on every event-loop pass, then opens L10101 with action 11059. Processing events must not produce the copy at recoveryCopyPath of the document's FullName. After text goes into the first form field and events are processed again, the copy must exist. The keeper is program-wide, so the test puts the interval back to one minute at the end. I still need to check whether setInterval affects a timer that is already running.